The geometry in this file, covering rotated points, ellipse points and where the end tangents cross, must give the same numbers on every platform we build for. Work is under way to build and test on Windows, and the results there could differ in the last bits from the existing build. Those tiny differences can change coordinates that are rounded and written out, so output files and golden-file tests would differ between platforms. I want these routines to produce matching results everywhere, without changing the values the current build already gives.

Right now every angle in this file goes through the extended type `Ext`. `RotatedX`, `RotatedY`, `EllipsePoint` and `EndTangentCrossing` each cast the angle to `Ext` and call `cosl` and `sinl` directly. They then combine the result with the point offsets, the radius, the ratio `k` or `kTangentLength` and cast back to double. The result therefore depends on the platform's long-double maths library. `Ext` is probably long double. On the existing build that likely means extended precision, but with MSVC long double is the same as double and `sinl`/`cosl` come from a different runtime. The computed values can then drift by an ulp, and that is enough to change a rounded coordinate. The test-support work going on alongside, which replaces iconv with the Win32 code-page calls under `_WIN32`, shows that the Windows build is what is driving this.

I don't want to scatter `#ifdef` blocks around each of these call sites. Instead I'll route all sine and cosine calls through one shared trig helper header. Its functions take the `Ext` argument and hide the platform choice in one place, so a later fix or a change in precision touches only one spot. I could also drop `Ext` and use plain double here, but that would change the values the current build produces and break its golden outputs. So I keep the `Ext` casts and every expression exactly as it is and swap only the function calls. Keeping the operand order unchanged matters too: `r * cos(p)` against `sin(p) * (r * k)` round differently, and I want to change nothing beyond the trig source.

There are some edge cases. The helpers have to accept arguments like `start + kHalfPi` and `end - kHalfPi` without losing precision, so they need overloads or a signature that keep those sums in `Ext` and don't convert them to double first. Exact quadrant angles such as 0, π/2 and π are where library implementations most often disagree in the last bit. `RotatePoint` sits above these functions and also works with `theta`. It and any other file in the project that still calls `cosl`/`sinl` directly need a look so they get the same treatment. Otherwise the platforms would still differ there.

Tests should pin exact double results, compared bit for bit rather than within a tolerance. They should cover `RotatedX` and `RotatedY` at a few angles including the quadrant boundaries, `EllipsePoint` with `k` not equal to 1, and `EndTangentCrossing` for both the parallel-tangent case and an ordinary crossing. Running the existing golden-file tests on both platforms with the new text-conversion support in place would confirm that the written output matches.